A period chosen in whole days is meant to include all of its last day, but its end currently stops at 23:59. Anything recorded in the final minute of that day, from 23:59:01 to 23:59:59.999, falls outside the period, and those requests are missing from the list. The end should be the very last moment of the day.

EndOfDay currently returns DateOf(Value) + EncodeTime(23, 59, 0, 0). Its comment calls that "the last minute of the day", but it really marks the start of that minute. A list bounded by this Tot therefore drops every record time-stamped after 23:59:00 on the last day. The plan is to make EndOfDay return DateOf(Value) + EncodeTime(23, 59, 59, 999), the last millisecond TDateTime can encode, and to reword the header comment so it says every moment of the last day is included. Another option is to use the start of the next day with an exclusive bound. That would change every comparison that consumes Tot, and those comparisons are probably inclusive, so I'll keep the fix inside EndOfDay.

The tests in SettingsAreCheckedBeforeTheListRuns pin Tot exactly, so they need to move to the new value. The default settings, with no period, should expect today's date plus 23:59:59.999. The explicit November 2026 period should expect 30-11-2026 23:59:59.999. Van stays at the start of its day. Any other tests or criteria texts that assume 23:59 still need a look.